Money and quantity totals are formatted by several separate helpers across the warehouse, accounts, billing, statistics and operation-log code, each with its own copy of the "#0.##" pattern. We want one shared way to turn an amount into text, so every screen, report and log entry shows amounts identically and stays in step if the format changes.

In the stock-check window, cmd_findClick adds up the book and counted quantities and shows them in Edit2 and Edit3 through WarehouseParts::amountText. Other places reach the same result by different routes: AccountsParts::amountText calls db::formatNumber with "#0.##", BillWindow and the statistics query each keep a local amountFormat constant, and the logging code calls OperationLog::amount. The duplication itself is the problem. A change to rounding or format in one place would quietly split the output on screens, in reports and in log entries. DataHelpers already exists in core and already offers capitalAmount, so it is the natural home for amountText. I will switch this file to call it and include core/DataHelpers.h.

Every caller has to move together: the stock list, TFrmMios totals and report labels, TFrmStorChg, accounts totals, the bill window, statistics, stock init and sheet logs, and settlement logs. After that the old helpers and constants can go. WarehouseParts::amountText and OperationLog::amount probably have no users left and still need a look. A test should check that amountText gives the same text that "#0.##" gave before. It should cover whole numbers with no trailing decimals, values that round to two places, zero, and negatives.